The probe namespace has a thumbnailPathFor function that only forwards to cachedThumbnailPath. It gives two names for one thing, and readers have to follow it to see it does nothing more. Callers and tests should use cachedThumbnailPath directly, with the cache path, PNG naming and missing-file behaviour left exactly as they are today.

Right now probe::thumbnailPathFor returns cachedThumbnailPath(sourcePath) and nothing else. Its header comment describes the path: a PNG in the cache folder, named from a digest of the file's full path, size and modification time, and empty when the file does not exist. LoadFileOperator::onFinished calls it. So does FrameGrabber::thumbnailFor, and the FrameGrabber header comment points readers to it as the place the picture lands. Keeping the wrapper means two names for one rule. Making it do more would also be the wrong direction, because cachedThumbnailPath is already the single source. I'm removing the declaration and definition and calling cachedThumbnailPath everywhere. That comment on naming and the empty result probably belongs with cachedThumbnailPath, so I need to check that its declaration says the same thing.

Every caller has to change: the two production sites, the FrameGrabber comment, and both test files. The probe test keeps checking the same things. The result lies under the CacheLocation and ends in ".png". Two files with the same name in different folders get different paths. Rewriting a file with longer content gives a new path. A missing file gives an empty string. Because the test code is otherwise the same, it shows that behaviour has not changed.